When applying or reverting custom DNS fails, the caller only gets a bare false and cannot tell why. It might be that no interface was found, that the interface name cannot go on a command line, that the adapter listing itself failed, or that netsh exited with an error. The DNS apply, revert and netsh helpers should report a specific reason for each failure, so that it can be shown to the user, logged and checked in tests.

Today ApplyDns, RevertDns and RunNetsh are declared to return bool. ApplyDns calls DiscoverAdapters and returns false both when the list is empty and when IsSafeInterfaceName rejects the alias. The helpers SetStatic, AddV4 and SetDhcp pass the netsh bool straight up. The underlying command runner can probably give a richer outcome, such as which tool exited with which code, but the bool throws it away. SaveState is also moving to a Result carrying a Refusal, so the DNS header should include state/refusal.h and return Result from all three functions. ApplyDns should use ListAdapters, so a failed adapter enumeration is passed on as its own refusal instead of looking like an empty list. Its own reasons are "no active interface" and a shared constant for "interface name unsafe on a command line", which RevertDns also uses. RevertDns adds "no interface recorded".

The header comments need rewriting to name these reasons. The documented behaviour stays the same: nothing is recorded before a refusal, and the later restore commands still run after the first IPv4 restore fails. RestoreV4 returns an empty Result when there is nothing to restore. Callers and tests have to change to use .ok() and .refusal(). A test should pin that a refused primary yields ToolExit with the netsh path and exit code 1 after four commands, and that the refusal texts match exactly.